Two readers in the slicer-settings import, take_choice and take_gcode_text, each carry their own copy of the same logic. Both walk a list of candidate slicer keys, take the first one the file holds, and if none is there, record every candidate as missing. That duplicated block invites the two to drift apart, for example if one later reports missing keys differently. I want that lookup to live in one place so both readers behave identically, with no change in what they find or report.

Right now take_choice and take_gcode_text both declare an empty std::optional<Found>, loop over `keys` and assign lookup.find(key) inside the condition, breaking on the first hit. On a miss they build a vector of pointers to every SlicerKey and pass it to lookup.note_missing before returning an empty Taken. The two copies match word for word, so the clean fix is a file-local helper, first_found(lookup, keys). It returns the first found entry. When nothing matches, it notes all keys as missing itself and returns nullopt. Each caller then keeps only its `if (!found) return {};`.

I'm putting the note_missing call inside the helper rather than leaving it with the callers. Both callers do exactly the same thing on a miss, and leaving it out would let one of them forget to report. The order is kept: the first key in `keys` wins, and the missing list keeps the declared order. One detail matters here. The pointers pushed into `all` point at the caller's vector elements, not at copies, because the helper takes `keys` by const reference. Anything note_missing stores therefore stays valid exactly as long as before. I make `found` const in the callers since it is never reassigned.

Behaviour should not change, so the existing tests should be enough. A useful check is a file that holds the second key but not the first, plus one holding none, confirming all keys appear in the missing report in order. Other files in this batch declare is_name_start and is_name_char in a shared header. That is separate cleanup.